A dose given as a number just under the limit, such as 999.996, rounds to hundredths and comes out as "1000". That is a four-digit dose, which the logbook should never hold. Such values should give an empty dose, while 999.994 should still give "999.99".

Today `CsvFields::dose(double)` checks the unrounded value against `std::pow(10.0, kMaxDoseDigits)`. That limit is probably 1000, going by the three-whole-digit bound the logbook keeps. Only after that check does it call `std::llround(units * 100)`. So 999.996 passes the check, rounds to 100000 hundredths, and `doseText` turns that into "1000". The bound is tested before rounding, but it matters after rounding. I could compare the rounded value inside `dose(double)`. I prefer to have `doseText` itself refuse anything at or above 100'000 hundredths, next to its existing refusal of values at or below zero. That way every caller, including the text overload of `dose`, gets the same ceiling from one place. Whether the text path can already reach that value still needs a look.

I'll leave a short comment in `dose(double)` explaining why the earlier check is not enough on its own. The tests should pin both sides of the edge: 999.996 gives an empty string, and 999.994 gives "999.99".